The help item, and the warning shown when the browser cannot be started, both point users at an online help address whose host sits under the reserved ".example" name. No site can ever answer there, so help is unreachable. While the host is reserved, help should open the help page installed beside the program. The warning should name that same local address, so users can still find help by hand.

This test starts a real probe program that reaches the default browser through a fake XDG desktop entry, and it compares what the fake browser writes down. Today it expects the help mode to pass maker::kHelpPageAddress. It also builds kErrorLine to end with that same online address. Production is moving to a help address that depends on the host and on the program's folder. The desktop glue passes QCoreApplication::applicationDirPath into helpPageAddress, and OpenHelpPage, OpenWebSite and the warning text now take that address. With the default reserved host, the probe will hand the browser a file:// address, so both expectations here go stale.

I won't hardcode a file URL. The probe lives in a build folder whose path I don't control, and it may contain characters that fileAddress escapes. Instead I compute the expectation with the same helpPageAddress, using maker::kHost, maker::kHelpPageAddress and the folder of TARNO_BROWSERSTART_PROBE. I take that folder through QFileInfo::canonicalPath, because the application directory the probe sees probably has symlinks resolved. The escaping rules and the reserved-host check are pinned down in the unit tests, so here I only need agreement end to end. If kHost ever became a real host, the computed value falls back to the online address and the test still holds.

kHelpAddress becomes a QString used both in kErrorLine and in the loop over modes. The website pair therefore converts kWebSiteAddress with qtext up front, and the inner loop appends the address directly. The test should pin down that the help mode passes exactly this local address as the browser's last argument. It should also check that the failure message ends with it.